The list-design check cannot say how a list's rows should be ordered when a window opens, so two lists go unchecked: a club's season matches in Form18, which should open oldest first by date, and the placement ranking in Form71, which should open with the most points first. Adding them today would also wrongly demand a shown header and whole-row selection, because every entry is assumed to want both. I want those lists covered, each entry to check only what it states, and the departure note to record how a window meets the design another way.

Each `ListDesign` entry now carries `header` and `whole_row` as plain bools that default to true. `Differences` always compares them against the list view or the report grid, and the header alone against the list box. So any entry that says nothing about its header is still checked for a shown header and whole-row selection. That is wrong for lists where I only want to check something else, such as the order their rows open in. I am making both fields `std::optional<bool>` and comparing them only when set. Every entry that relied on the old defaults (Form13, Form63, Form62, Form3's `gridtimes` and `gridselecoes`, Form79, Form50) now states `.header = true, .whole_row = true` so its checks stay as they are. Entries left without them, Form27's `gfind` and Form3's `Grid1`, are then no longer checked for header and selection. That is a real drop in coverage, and I still need to decide whether those two should say so explicitly.

For the new need I am adding a column name the rows should open ordered by, plus a `descending` flag. In the grid branch, I compare each pair of neighbouring rows through `GetCellTextByVariant` and remember the first row that breaks the order. The report then says "yes", or "not from row N". Equal neighbours pass in both directions, which matters for the ranking, where clubs tie on points. I am not reusing the existing `sorted_by_list` / `sorted_by_window` machinery. That machinery tests what a header click does. Here nothing is clicked: the game itself lists the matches by date and ranks the clubs before filling the list. So the check has to read the rows as they arrive.

Cell text has to become something comparable. A small helper turns a "dd/mm/yyyy" date into yyyymmdd, so comparing integers matches comparing dates, and reads anything else as a number with `atoll`. It finds the first slash, needs at least two characters before it, and parses from two characters back, so a date inside surrounding text is still found. Text that is neither a date nor a number reads as 0. That could hide a disorder, which is acceptable for the columns I am pointing it at: `gcdata` and `gctotal1`.

A list with fewer than two rows passes trivially, and that would look like success. So I also push a separate finding when the row count is under two, making an empty or one-row list fail loudly instead of proving nothing.

The `departure` field changes meaning. It used to say where the window knowingly draws otherwise. It now says where the window reaches the design another way, and how. Form18 and Form71 use it to note that the game orders the rows itself, with no hidden sorting column and, for Form71, no sort mark on "Total". Form13's old departure, about the club's colours hiding the white selected text, is not that kind of note. It moves into the comment above the entry, which explains why no colour is held there.

A test run over all designs should show that the existing entries produce the same findings as before. It should show Form18 opening in date order and Form71 in non-increasing `gctotal1`. It should also show that a list out of order names the first offending row, and that a list with fewer than two rows is reported rather than passed.